Looking up which day folder holds an entry is slow in large vaults. Each candidate check rebuilds and resolves the full path from the vault root again. The lookup should resolve only the part below the entries folder and still give exactly the same answers.

Today scanForDay walks every day name in the listing and every suffix. For each one it calls platform::exists on joinPath(listing.folder, name + "/" + id + suffix). That is a plain stat, so the kernel walks every component of the folder path again on every probe. Across many days and several suffixes most of the cost is spent re-resolving the same prefix. The fix is to open the entries folder once and then ask fstatat relative to that descriptor. I am adding a small move-only RAII owner for the descriptor, stored in the memoised Listing and built right after the days are sorted.

The behaviour has to match exists. Following links means flags of 0. A missing folder or a plain file opened with O_DIRECTORY must leave fd -1 and report nothing. A moved-from handle must be empty, and move-assignment must close the old descriptor. The test should compare has against exists for every fixture entry, probe through a link and a subfolder, and cover the missing, file and moved-from cases.